When the camera list is refreshed and device indices shift, a camera can end up switched onto a device that another camera is still showing at that index from the old list. Each camera should keep its own device after a refresh.

Right now RefillCameraCombos walks the four camera combos one at a time. For each it records the old index and text, refills the box with the new list, and looks up the old text to find the new index. If the index changed, it calls SelectCameraDevice right away, in the same pass. So camera 0 may be reselected onto a new index while camera 1's combo and device still reflect the old list. If that index is still held by camera 1's old device, the two collide. The order of reselection then decides the outcome, and that is wrong.

I want to split this into two passes. The first pass refills every combo and stores oldIndex and newIndex per camera in small arrays sized to the four cameras. Only after all combos match the new list does a second loop call SelectCameraDevice for each camera whose index changed. The fallback to index 0 when the old text is missing stays as it is. A test should drop a device so that several indices shift at once, and check that each camera ends up on its own original device.